The radius benchmark sets the smoothing, the bevel length and the shadow's diffusion together, to 1 or to 100, and its comment says the blurs cost the same at either value. That hides which parameter is responsible for any difference in time. The blur radii and the bevel length should be measurable apart from each other as well as together. The size sweep should also cover the all-stages case at both extremes, so preview and full-size timings show how the radii interact with image size. This matters because we cannot judge whether a longer bevel or a wider shadow is acceptably cheap.

Today BM_RenderRadius builds an Everything scene at 4000 x 3000 and writes pMsm, pMle and shadowDiffusion from the single argument, either 1 or 100. Its comment claims the blurs cost the same at both values. That may be true of the box-style smoothing and diffusion, but pMle is not a blur. A longer bevel gives more sloped pixels, each with its own normal to compute and shade. A larger shadowDiffusion also spreads the shadow over more of the image. So when all three change at once, any gap between radius 1 and radius 100 cannot be pinned on one of them. The Sizes sweep runs settings 0, 1 and 2 only, so the radius extremes are never measured at preview size.

I want three benchmarks, all under the same Everything scene at 4000 x 3000. BM_RenderRadius keeps setting all three values together, so its existing name and meaning stay. BM_RenderBlurRadius sets only pMsm and shadowDiffusion. BM_RenderBevelLength sets only pMle. The two split benchmarks leave the other parameters at whatever the Everything setting gives (pMsm 20, shadowDiffusion 10) or the scene's defaults, so a change in time is attributable to one parameter. The radius and blur variants run arguments 1 and 100 under the arg name "radius"; the bevel one takes the same values under "length".

To avoid writing the three assignments twice, I'll put them in a small Scene::SetRadius(r). BM_RenderRadius calls it, and so does the Scene constructor for two new settings, NarrowEverything and WideEverything. I extend the enum rather than adding a separate argument to Sizes. Each one-at-a-time benchmark assigns its field directly in place of calling a shared helper that takes flags, because that reads more plainly.

Putting the new values after Everything lets the constructor's test become setting >= Setting::Everything. Then both new settings first receive the full Everything configuration, and SetRadius overrides it. This relies on the enum order, so the comment above the enum should say what each value means. SetRadius has to run after the Everything block, or the shadowDiffusion of 10 set there would overwrite the narrow or wide value. The Mapped branch above presumably still applies to the new settings as well, which I should check in the lines before that block. Sizes then iterates 0 to 4, and its comment should point to the enum's order instead of listing the meanings. Any other code that switches over Setting or maps integers to it, such as a cast from state.range(2), still needs a look so that values 3 and 4 convert correctly.

There is nothing functional to test, but the benchmarks should make a few things visible. In the blur-only runs, 1 and 100 should take about the same time. Any difference should show up in the bevel-length runs. Sizes should show five settings at each of the two sizes. I'll also rewrite the comment on BM_RenderRadius so it no longer claims equal cost overall, only for the blurs.